The test that checks a project run from the window produces exactly the same files as running it with `--run` on the command line only covers one project: Java tools (closure, stylesheets, the html compressor) with merged output and a closure source map. Esbuild projects now accept a `sourceMap` option for both javascript and css, and css accepts a comma-separated browsers list. Nothing proves that the window and the command line agree for such a project. I want the same equivalence check run for an esbuild project with source maps, so the two paths cannot quietly drift apart.

Today `windowRunEqualsCommandLine` is a single fixed scenario. It writes a set of sources into one folder and builds one project with `%OUT%` placeholders, writing one copy each for the command line and for the window. It runs `--run cli.tcproj` and then opens `window.tcproj` in a `TCCompiler`. It then always visits the Javascript, Css and Html pages in turn and starts a compile on each. At the end it compares the two output trees file by file and checks three known names, including `all.min.js`. To add an esbuild case I either copy the whole test or make it data-driven. Copying would duplicate the fixture setup and the compare loop, so I'll add a `_data` function with a project column and an expected-files column.

Making it data-driven exposes two assumptions. First, the folder is hard-coded as "same". Two rows sharing it would leave the first row's out-cli and out-window behind and pollute the key comparison. I'll put each row under `same/<data tag>`, using `QTest::currentDataTag()`. Second, the page loop visits all three pages no matter what the project contains. The esbuild row only has javascript and css sections, and compiling the Html page there would probably either do nothing or open a viewer that never comes. Then `QTRY_VERIFY_WITH_TIMEOUT` would wait out its full timeout. So I'll read the opened project back through `windowProject()`, walk `TCProject::languages()`, skip sections it lacks, and go to `languageOf(language)->page`. That follows the project instead of a fixed list, and a future language section would be covered without touching the loop.

The expected files become a row-specific list checked with `QVERIFY2` naming the file, replacing the single combined `QVERIFY`. The first row keeps its old three names. The esbuild row writes per-folder output to `%OUT%/js` and `%OUT%/css` with `sourceMap` on and a target of es2015. For css it passes browsers "chrome100, safari15", so the comma-list value goes through both the project reader and the window. The expected list includes `js/app.js`, `js/app.js.map`, `js/lib/util.js.map` and `css/print.css.map`. These show that maps are produced for nested files and for css, not just that something was written.

This only holds if the project reader maps esbuild's `sourceMap` onto the run request the way closure's `createSourceMap` already is. The `kRunChoices` table needs entries for esbuild under both Javascript and Css. `readValue` also has to accept the new comma-list kind as a string. Without those, the command line would ignore the map option while the window honours it, and this test would rightly fail on the key comparison.

Edge cases: the key-list comparison still runs first, so an extra or missing map on either side fails before the byte check. Byte equality of map files is a strong claim. If either side embeds absolute paths, the out-cli and out-window names would differ. That needs a look when the row first runs. If it fails there, it is a real divergence worth knowing about, not something to mask.

The test should pin down the following for each row. The two output trees have identical file names and identical bytes. Each row's named artifacts exist, including the source maps. The window compiles exactly the sections the project declares.